The main window carries the same view knowledge in several places. RestoreViewCheck has its own switch that maps each Smith chart type to its Chart menu command. SelectView separately lists each view's item, command, chart type and axis setup. The two two-port charts, stability (K) and power gain, each repeat the same steps to begin and finish their XY plot. Adding or changing a view means editing several spots that can drift apart. I want one source of truth for the chart views and one shared path for the two-port charts, with no visible change in behaviour.

Right now RestoreViewCheck decides which Chart menu item to tick. When the XY chart is visible, it picks Stability if a "K" curve is present and PowerGain if not. When the Smith chart is visible, it runs an eight-case switch from smith::Tcharttype (Zsmith, Ysmith, Polar, Logmag, GridU, GridV, GridR, GridX) to the matching QAction. SelectView holds a local table, `rows`, that pairs the same view items, actions and chart types, and adds the rectangular views' axis titles and ranges. So the type-to-action mapping lives in two places, and a new view missed in one of them gives a wrong check mark.

I'll make that table a private struct, TChartView, declared in the header, with a const member, ChartViews(), that returns a std::array of eight entries. SelectView's local `rows` goes. The rest of SelectView still needs a look so it reads from ChartViews() instead. RestoreViewCheck then loops over ChartViews() and takes the action whose type equals the Smith chart's ChartType(). If no entry matches, `item` keeps its previous value, which the switch did too, since it had no default. A view-keyed map is an option, but the table is already in the shape SelectView uses and eight entries are trivial to scan. Keeping one array means the header grows `<array>`.

Kfactor1Click and Gu1Click each open the same way. They call WriteGridBack() and restore the check if it fails. They look up TTwoPortCurves::Find on the Smith chart, and if nothing is found they restore the check and show a message (kNoStabilityData or kNoGainData). Then they select their view and call PrepareXYChart with their own title and y-maximum. They also end the same way: turn autoupdate on, show the XY chart, paint, and build the curve menu from the names. I'll move the opening into StartTwoPortChart(view, missing, leftTitle, lymax), which returns std::optional<TTwoPortCurves>. It gives nullopt on either failure, after the check has been restored. The ending goes into ShowXYCurves(names). The K chart keeps "" and 5.0, and the gain chart keeps "dB" and 50.0. Each handler keeps only its own curve names, colours and AddPoint loop.

A bool-returning helper with an out-parameter was the other choice. The optional reads better and lets the handlers keep `const auto curves` with the same `curves` checks. Inside the helper the local drops const so returning it can move the value. The header needs TTwoPortCurves, so it includes twoport_analysis.h. It also uses std::optional, and `<optional>` is probably worth including directly rather than relying on another header to bring it in.

Ordering must not change. The view check has to be restored before the message appears, and SelectView has to run before PrepareXYChart clears the curves. The helper keeps both orders. ShowXYCurves takes a vector of std::string, so the handlers pass their char* names as a braced list, which builds the same menu as before.

For tests, the existing main-form fixture is the right place. With a one-port file open, triggering stability or gain should show the matching message and leave the earlier view checked. With the two-port file, stability should yield curves K, Det and B1 with Stability checked, and gain should yield the four gain curves with PowerGain checked. Each Smith chart type picked through the Chart menu should stay the only checked item after RestoreViewCheck runs.